Crash reports on Linux often stop their call stack right after the faulting frame, or show nothing useful beyond it. The stack walk follows frame pointers only, and the C library, where most signals arrive (abort, for example), is built without them. The walk stops inside libc, and the program's own callers never appear. The test suite can only say that such cases "don't walk". We want the report's call stack to pass through libraries without frame pointers and list the real callers, so that a crash in or through libc can still be traced back to our code.

Today WriteCallStack finds the writable mapping that holds rsp, or rbp after a stack overflow, and hands context.rbp to AfxWalkFrames. That function follows [fp] and [fp + 8] while each next frame lies above the current one and inside [low, high), up to 256 frames. When the signal lands in libc, rbp holds whatever libc left in it, not a frame link. The chain breaks at once or wanders. The test table records this with its `walks` flag, which is false for abort and for the uncaught exception.

The loaded images already carry call-frame tables, and the C++ runtime's unwinder reads them through `_Unwind_Backtrace`. That unwinder starts from the reporter's own frame, not from the interrupted context, so I have to skip frames until I reach the interrupted one. A frame matches if its IP equals context.rip, or if `_Unwind_FindEnclosingFunction` of its IP gives the same function as rip's. For return addresses I look up ip − 1, unless `_Unwind_GetIPInfo` says the IP is already before the instruction, because a call at the end of a function can return past it. This relies on the unwinder stepping through the signal trampoline, which libgcc does.

After the interrupted frame is found, each caller is reported with its IP and its frame-pointer register (rbp as DWARF register 6, x29 as 29), in the same callback shape that WriteFrameLine already takes. The walk stops when the CFA leaves [low, high), when the IP is 0, or at kMaxFrames. If rip has no enclosing function, or the walk never finds the interrupted frame, I return -1 and WriteCallStack falls back to AfxWalkFrames, so code without tables behaves as before. To make that work, WriteCallStack needs to return early when no writable mapping is found, instead of wrapping the walk in the condition.

The tests should drop the `walks` column and expect caller frames for every kind, including abort and the uncaught exception. IntegerDivide should store its quotient in a volatile global so the optimiser cannot remove the fault. The stack-overflow case matters because the CFA bound has to keep the walk inside the mapping. I should also check that the unwinder does not allocate on this path, because it runs inside a signal handler.